The public tolerance predicates (IsZero, IsLess, IsNonGreater) and the polygon geometry code each define "equal within eps", "less by more than eps" and "not greater within eps" in their own way. They can drift apart. Both should follow one definition so the results stay consistent.

Today IsZero compares fabs(x) with fabs(eps). IsLess returns 0 when a > b and otherwise returns 1 only if a - b is not within eps. IsNonGreater returns 1 when a <= b and otherwise falls back to IsZero(a - b, eps). The polygon code meanwhile uses its own LessBeyond and NonGreaterWithin from an s2d-local detail header. That gives two copies of the same rules. I want one numeric-level tolerance header holding ZeroWithin, LessBeyond and NonGreaterWithin. Both the core predicates and the ring geometry should call it. The core functions keep their unsigned char signatures and map the bool results to 1 or 0, so callers see no change.

Moving the helpers into zeltmath::detail means the polygon code has to qualify its using-declarations, and the old s2d header's other users still need a look. The tests should pin down a few cases. A negative eps must act like its absolute value. At exactly |a - b| == eps, IsLess must be 0 and IsNonGreater 1. NaN inputs are tricky: the old IsLess returns 1 for them, so I have to decide on purpose whether that behaviour stays, and check the shared helper against it.